The page preview does not draw text frames the way the host composed them. Composition decides how much of the story each frame holds. The drawing then re-breaks that stretch on a rough grid of fixed line heights and character widths, in a generic sans-serif face. Line breaks and positions therefore differ from the host's, and what a frame reports it shows is not what the preview shows. The preview should draw exactly the host's composed lines, in the host font, and nothing more.

Today the drawing header declares LayOutFrameLines. It takes a start and span from the frame's composition and lays them out again. The grid has floor(height / (1.2 × point size)) lines per column and floor(column width / (0.5 × point size)) characters per line. Lines break when full and at CR or LF, and pairs stay together. The page drawer then draws each line with cairo_show_text in "sans-serif", placed by column and row. This is a second, independent layout. It only agrees with the host's composition on the count of units, never on where lines break or where they sit. The fix is to stop laying out here. The composer already produces the lines, so the composition should hand over a ComposedFrame, and this header should only draw it. I'm replacing the declaration with DrawFrameLines(cr, story, frame, drawn). It draws each composed line's stretch of the story in the host font at the story's point size, in black, at the origin the composer gave. It throws std::runtime_error if the host font cannot be loaded, rather than quietly falling back to another face. The alternative, keeping the grid and just changing the font, would still disagree with the composer.

The LineDrawn callback lets callers record each drawn line. The page drawer pushes DrawnLine entries into an optional vector, so a test can check that the drawn lines equal the composed lines. That includes the case where an out-of-date frame has no composition and draws nothing. The drawer also needs the story index bounds-checked. FrameCapacity and the grid comments in TextLayout go away as well, and the page drawer no longer needs the FontCleanup include. Tests should pin each drawn line's origin and text range against the composer's output.